The grid loses track of the user's position whenever its view is rebuilt. After sorting, regrouping or reloading, the current row jumps or is lost, and row-change notifications fire at the wrong time or not at all, most visibly when the cursor sits on a group row. Clicking a column header should sort by that column. Editing a cell should write back to the underlying table. A print preview that outlives its grid must not crash. These gaps make the grid unreliable in data-entry screens.

Today the grid remembers where the user was through three loose fields, m_lastRecord, m_lastKey and m_hadRecord, and emitRowChangeIfNeeded compares against them. That only describes record rows. When the current index is a group row there is nothing to remember it by, so after a regroup or re-sort the comparison is wrong and the row-change signal misfires. I am replacing this with a single RowIdent holding the row type and an id: the store row for a record, the group index for a group row. It has an equality operator, so the current-row check in onCurrentChanged becomes one comparison, and identOf turns any model index into an ident.

Every operation that rebuilds the view (header sort, moving a column, setting group keys) runs through restoreAfter. It captures the current ident, performs the change, then puts the cursor back either by store row or, when byKey is set, by key value through keyColumnIndex and findRecordByKey, because a reload renumbers store rows. m_restoring stops onCurrentChanged from reporting the restore's own cursor moves as user changes. Edge cases to consider: no key column, a key that has vanished after a reload, and a group index that no longer exists.

writeCell needs m_updateTable and m_updateKey. m_ddCache is mutable, so it can be filled lazily from const code, and m_ddValid marks when it must be rebuilt. GridHeader, GridDelegate and GEXPreview become friends. The preview now holds the grid through a QPointer, so it sees the grid's destruction instead of keeping a dangling pointer. Tests should pin down that the current record survives a sort, that a group row stays current across a regroup, and that a restore emits no row-change signal.